Pressing Escape in a help topic window does nothing today, even though Escape closes every other window of the program. A user expects the same key to dismiss help. The help window should close on Escape, and a test should prove it.

ShowHelpTopic builds each help window as a plain QWidget holding a QTextBrowser in a QVBoxLayout, then places it, shows it and raises it. A plain widget, unlike a QDialog, has no built-in reject-on-Escape, so the key goes nowhere. I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. That is simpler than subclassing or installing an event filter. A shortcut owned by the window fires while focus is in the browser, and the browser does not consume Escape. I need to include QShortcut. Closing should take the window out of OpenCount, probably through the existing close handling. That needs a check.

The test extends EachTopicHasOneWindowWhollyOnTheScreen. After reopening a topic there are two open windows. I activate the last one and wait until it is active, because a shortcut only fires for the active window. Then I send Escape with QTest::keyClick on its window handle, the way a real keyboard would. OpenCount should then drop from 2 to 1, and CloseAllHelp still brings it to 0.